The only way to check how the local voices will read an announcement is to start the whole program and listen. That is slow. It needs a display, and it cannot be scripted. When a price, date, phone number or polyphone comes out wrong, there is no quick way to see which syllables and tones the voice was given, or to compare many texts in one go. I want the program's command line to print the toned pinyin the local voices would speak, for one text or for each line piped in. It should not open a window, and `--help` should document it.

Right now main() scans argv for --version and --help, and otherwise starts the QApplication with its window. The local engine no longer speaks the raw text. It hands eSpeak NG the MandarinReader front end's pinyin. So the useful answer to "what will it say" is that reader's output, and it needs neither a GUI nor audio. I'll add a `--reading` option in the same argv loop, handled before the GUI starts. It runs under a plain QCoreApplication, so it works headless over SSH or in a test script.

The reader has to be set up the way the engine does it at MSPLogin. That means registering EspeakCharacterReading::pinyin as the shared character fallback before MandarinReader::shared() is used. Without it, characters missing from the phrase dictionary would read differently from what the voice actually gets. The option takes an optional argument. If something follows `--reading` in argv, I print the reading of that one text and exit. Otherwise I read stdin line by line, strip a trailing '\r' so CRLF files work, print the last line even without a final newline, and flush after each line so it works as a live pipe. I decode with QString::fromUtf8, so invalid bytes become U+FFFD, which the reader drops. I print with fwrite rather than printf so embedded content is never treated as a format string. Reading with fgetc and a QByteArray avoids any limit on line length.

One edge case is that `--reading` takes the very next argv as text. So `--reading --start-timer` would read that literal string. That's acceptable for a diagnostic option. The help text gets the new usage with two lines of description, and the existing --start-timer line is re-aligned to match. A test should pin that a known input, such as a phone number or a time like 8:00, prints the same pinyin that MandarinReader::pinyinLine gives. It should also cover both the argument form and the stdin form, including CRLF input and a final line with no newline.